Opening the verification window is slower than it should be. Every figure and text label in the window is made mouse-selectable up front, and that costs a few milliseconds at startup. Users still need to select and copy those figures with the mouse. They should be able to do so without the window paying that cost every time it opens.

Right now the VerificaWindow constructor calls setTextInteractionFlags with mouse and keyboard selection on every label named in kFigureNames, and also on m_parts, m_design, m_builtC1, m_builtL1 and m_advice. A selectable QLabel lays its text out as a document, so all that setup happens while the window opens, even for labels nobody will ever touch. I would rather defer it. I'll collect these labels in a member list, m_selectable, and install the window as their event filter. The existing eventFilter already watches m_core key presses, so I can add the new case there. On the first Enter event for one of these labels, it gets Qt::TextSelectableByMouse and the filter removes itself from that label. Keyboard selection drops out, since the aim is copying with the mouse.

One edge case: the filter must still return to the existing m_core handling afterwards and must not swallow the Enter event. The header needs the new QList member and its include. For the test, I'll send a QEnterEvent to a few of the named labels, lossBuilt, parts and designedCell, then check that each one reports TextSelectableByMouse.